The audio CD page can name tracks only from CDDB servers by the disc identifier, or by searching MusicBrainz and Discogs for the album's name, which means typing a title. MusicBrainz can identify a CD directly from its disc identifier, but the page offers no way to ask it. I want a button next to the CDDB ones that looks the inserted disc up on MusicBrainz. When one release matches, its titles, artists and album fields should fill the rows at once. When several match, the album window should open so I can pick one. Failures and "not found" should be reported the way the other look-ups report them.

Today the disc panel has three look-up buttons in one row: freeDB_ and choose_, which both call LookUp with firstFound true or false, and albumName_, which calls LookUpByName. Each handler asks form_.AudioCD() for its look-up, passes ShowAlbumWindow as the callback for when a choice is needed, then calls form_.SelectionChanged() and emits songsChanged so the rows and anything listening refresh. The image, reread and eject buttons sit after a stretch on the right.

The backend now has TfrAudioCD::LookUpMusicBrainz, with the same shape as LookUpByAlbumName: a view, the songs, and a showWindow callback. Underneath, TfWebSearchAlbum::MusicBrainzDiscSearch searches by the disc ID. It fills the songs straight away when there is one release and calls the callback only when there are more. So on the page I only need a musicBrainz_ button, with a tooltip in the same Russian style, and a LookUpMusicBrainz slot. That slot mirrors LookUp but has no firstFound flag, because the backend decides for itself whether to show the window. I could reuse LookUp with an extra mode argument, but its bool already has a CDDB-specific meaning. A separate member connected with a member-function pointer, as albumName_ is, keeps the handlers readable. The header also exposes a MusicBrainzButton() accessor, probably so tests can click it.

The button belongs in the left-hand group, between choose_ and albumName_, so the two disc-identifier sources stay together before the name search. The refresh calls after the look-up have to be kept. Cancellation and errors are handled inside MusicBrainzDiscSearch, so the page does not need to check the return code, just as LookUp does not.

A test should serve a MusicBrainz disc answer from a local server and click the button. With a single release, the titles should land in the rows without the window opening. With several releases, the callback should be invoked. An empty or failing answer should leave the rows as they were and show the not-found or error message.